I need a way to watch every message the window core dispatches, both sent and posted, together with the result the window procedure returned. This matters for tests and tools that have to observe the UI from outside, such as driving the technical editor when it runs modally. Observers must be able to stop watching. One should be able to stop from inside its own callback without breaking the dispatch loop.

Today dispatch_to only marks the window busy, calls UiInternals::Proc, unmarks it, and deletes buried objects if the graveyard is non-empty. Nothing outside the procedure sees the traffic. I'm keeping the hook registry in UiState, next to the modal stack and the graveyard, as a vector of id/hook pairs with a counter for ids. A map is not needed. A vector keeps registration order, and removal by id stays simple. The header comments for UiState and dispatch_to should say that hooks now live there and run there.

The hooks run after the procedure and after the busy count drops. They run before DeleteBuried, so a hook sees the message while the window has not yet been reclaimed. I capture the Message, with the handle, up front, because the procedure may destroy the window. I iterate over a copy of the hooks so that a hook can remove itself, or add another, mid-loop. Tests should pin down several things: a hook sees the returned LResult, a hook can remove itself during the call, and after removal nothing more arrives.